The psychrometric chart only shows the properties of a state (dry bulb, humidity ratio and the rest) when the mouse hovers over the plot. Keyboard-only users get no read-out at all. They also cannot reach the small up/down buttons beside the range boxes, because those buttons never take focus. The chart should be reachable with Tab, and the arrow keys should move a read-out point across it, with a finer step when Shift or Ctrl is held. The values should update just as they do for the mouse. The range step buttons should be reachable by Tab and work with Space.

Today frmPsychChart installs an event filter on picChart and handles only MouseMove. It turns the position into twips and calls picChart_MouseMove(x, y), which fills lblCurrentValue. picChart never asks for focus. The small glyph buttons next to each range text box are created with Qt::NoFocus, so no keyboard path reaches them. The read-out is therefore mouse-only. I want the keyboard to drive the same path rather than build a second way of computing properties.

The simplest approach is to keep a keyboard point in plot twips, keyX_ and keyY_, start both at -1 to mean "not placed yet", and feed it to picChart_MouseMove after each move. A new picChart_KeyDown(key, fine) does this. On first use it puts the point at half the width and three quarters of the height. That spot sits low enough to be under the saturation curve whatever range is set, so the first read-out is a real state. A plain step is a fiftieth of the plot width or height. The fine step, with Shift or Ctrl, is a two-hundred-fiftieth, one fifth of a plain step. After each move I clamp the point to 0..ScaleWidth and 0..ScaleHeight so it cannot leave the plot. Moving in twip space, not in temperature or humidity units, means the rest of the arithmetic is the existing mouse code. Up lowers Y, matching the screen, so the humidity ratio rises.

In the event filter I catch KeyPress on picChart for the four arrow keys only. I return true so they don't also move focus or scroll, and let other keys through. On FocusIn I call picChart_KeyDown(0, false). That places the point, or re-shows it, as soon as the chart is tabbed into, so the user sees values before pressing anything. Key 0 falls to the default case and moves nothing. picChart gets Qt::StrongFocus, and the range step buttons change to Qt::TabFocus so Space works on them without clicks stealing focus from the text boxes. The header needs the new method and members, and its comment should mention the keyboard point. The source needs QKeyEvent and, for std::clamp, algorithm.

One thing worth thinking about is whether the keyboard point should follow the mouse once the mouse has moved. I'll keep them independent; the next arrow key simply resumes from the keyboard's last spot. If the range changes, the point stays in twips, so it maps to new values on the next key. That is acceptable.

The test should show the form and check that picChart's focus policy includes TabFocus. Then it presses Left and expects the temperature to be the middle of Tmin..Tmax minus one fiftieth of the span. Five Rights should add five steps, and a Shift+Left should take away a fifth of a step. An Up should raise the humidity ratio by Wmax/50 while the dry bulb stays exactly the same.